There is no way to look back at documents already issued from a data file. Once a PDF is output or a print goes out, nothing lists it. Users want a "発行済み書類..." entry in the File menu that opens a register of the data file's issued documents.

Today the File menu built in buildMenus runs save-as, page setup, print (N15, tagged 12), PDF output (N16), a separator, and then exit (X1). Its labels are constexpr strings near the top of the file. The main window header is gaining an issued-documents section: an NIssuedClick handler, connectIssuedCommands, keepIssued that records a PDF output or print, and an IssuedKeeping member. So the menu needs an action to reach the register. I'll add a kIssuedDocuments label beside the others and create ui.NIssued with menuItem right after N16, before the separator. Output and the issued register then sit together, and exit stays last. MainWindowUi gets the matching NIssued pointer.

I'm not giving it a Tag property the way N15 has one. As far as I can see, that tag matters to the print path, and this item only opens a dialog. The click wiring probably belongs in connectIssuedCommands rather than in buildMenus, which only creates actions. A test should check that the File menu holds an action with objectName "NIssued" and text "発行済み書類...". It should sit after N16 and before the separator and X1, and ui.NIssued should not be null.